The `dupes` command should report files with identical content as duplicates even when their extensions suggest different media kinds. For example, a `.mov` file whose bytes match a `.png` is a true duplicate, and a user cleaning up a library needs to see it in the same group. Today such a file does not reliably appear in that group. It should appear in plain, `--album`, `--paranoid` and `--json` output alike, listed in path order with the other members of its group.

The `FindsDuplicateAssetsInALibrary` test builds a small library. It has an image group (`Album/a.png`, `Album/b.PNG`, `Other/c.png`), a video pair (`Album/v.mov`, `Other/v copy.mov`), and a `trap.mov` that differs from the video only by a flipped byte. It then checks the output of four runs: plain, album-scoped, paranoid with one job, and album-scoped JSON. What it never covers is a file whose extension says video but whose bytes equal an image. I suspect part of the hashing or grouping path treats images specially, and the channel that hashes images is probably keyed off the media kind. If so, a video-kinded file with image bytes could fall outside the image group even though its SHA-256 is identical. That grouping code still needs a careful look.

The rule I want is that duplicates are defined by size and content hash alone, with the extension affecting neither. I don't want a separate group per media kind. The test pins this down with `Album/clip.mov` written from the same `image` buffer. It must sort between `Album/b.PNG` and `Other/c.png` in the plain and paranoid cases. It must also show up under `--album Album`, and in the JSON `assets` array, where the group's `size` stays 4000 and the `sha256` stays `referenceSha256(image)`.

Paranoid mode with `-j 1` should give the same groups, so the byte-by-byte comparison path has to accept the cross-kind match too. The video pair and `trap.mov` are untouched, which still guards against near-identical files being merged.